When the game is started while a copy is already running, the second start ends at once with exit code 0 and shows nothing, and it prints nothing either. A player who double-clicks again, or a script that launches the game, cannot tell whether it crashed, hung or was refused on purpose. The second start should still exit with 0 before it sets anything up or shows a frame. It should also write exactly one line to standard error saying the game is already running. A normal start after the first copy is gone must not print that line.

Today the single-instance check in the game binary takes an exclusive advisory lock at start, in the data folder when headless. When the lock is held, the start returns 0 right away and says nothing. The end-to-end test runs the second copy through a shell that sends both stdout and stderr into one second.log. So it can only show that the copy stayed quiet about startup: no "CPU Type" in the log and no frame_000001.png. A one-line notice is what's missing, and the test can't tell which stream that line would go to.

The wanted behaviour is a single line on standard error containing "already running", printed on the refusal path before any setup. It belongs on stderr and not stdout because it explains a start that did not happen, and a launcher that captures stdout should not get stray text there. The unit-level startup test probably needs a way to capture what the entry point writes, something like a string pointer handed to RunWinMain. It should check that the text holds "already running" and has one newline. It should also check that the second refusal path, a window of the main class already present in the same process, gives the same text. So both reasons to refuse should share one message, and the code still needs a look to confirm that both go through one place.

In this test file I split the redirection in RunSecond: stdout goes to second.log and stderr to second.err. The "CPU Type" check then reads both files joined, so it keeps its old meaning whichever stream that text uses. For the refused run I check three things about second.err: it contains "already running", it holds exactly one '\n', and it ends with '\n'. Together these say it is one complete line, not a fragment, and not the same notice printed twice. The file header comment should also name the stderr line as part of the contract, and the test needs the algorithm header for std::count.

For the edge cases, the run after the first copy is killed has to produce the frame as before. Its second.err must not contain "already running", or a stale message or a message on the normal path would slip through. The failure output for that frame check should print both files, since a problem there could show up on either stream. Exit code 0 stays the expectation for both the refused start and the normal one.